SetChannelMap accepts only a reference to a fixed-size C array of int8_t. Any caller whose channel entries live in a std::array, a vector's data or some other contiguous storage has to cast or copy before it can call it. It should accept any contiguous block of exactly kMaxAudioChannels entries, still with the length checked when the code is compiled.

Today the header declares SetChannelMap as taking `const int8_t (&)[kMaxAudioChannels]`, and the definition loops `j` from 0 to kMaxAudioChannels, writing each entry into both `channelMap` and `audioMapper.mapperMap`. The reference-to-array form keeps the length check, but it shuts out std::array and other contiguous buffers. Settings elsewhere are probably moving toward table-driven storage that need not hand over raw arrays. A fixed-extent `std::span<const int8_t, kMaxAudioChannels>` keeps the same compile-time length guarantee and takes arrays, std::array and pointer-based spans alike. A dynamic-extent span, or a pointer plus a count, would lose that check, so I am not using either.

The header needs `<span>`. In the definition I loop over `entries.size()` with a `size_t` index; that size is fixed at kMaxAudioChannels. Existing callers that pass C arrays should still compile, but I want to check each one. A test should apply a full map and confirm that every entry lands in both `channelMap` and `mapperMap`, and that both a C array and a std::array are accepted.